Rendering the same glyph again at the same size redraws it at the supersampled size and re-averages every block on every call, which wastes time when text is repainted. Repeat renders of an identical glyph should reuse the earlier result, and memory use should stay bounded.

Right now GlyphPainter::Render calls platform_.DrawGlyph at s times n into work_ for every nonzero n and averages each s-by-s block down to one coverage byte. Nothing is remembered between calls, so a glyph that repeats costs the full draw and downsample each time. The result depends on face_, weight_, n, s and the character. I'll build a key from all five, with the ints appended as raw bytes, and look it up after the n == 0 early return. On a hit I copy the stored bytes into c and return.

I'm choosing a flat map with a byte budget, kKeptBytes, over a least-recently-used scheme. When a new entry would push keptBytes_ over the budget, I clear the whole map, and an entry larger than the budget on its own is never stored. That keeps memory bounded with almost no bookkeeping. The header needs kept_, keptBytes_ and the constant. A test should check that a second render returns the same bytes, that different weights or sizes don't share an entry, and that going over the budget is handled correctly.